When saving a record ends with an unknown outcome, the screen reloads it, but the save button comes back before that reload has finished. The user can then save again over stale data. The save should stay held until the reload has actually ended.

Today the `guardado_` write on this screen gets a lambda that calls `cargarRegistro(false)` and drops whatever it returns. `Escritura` can start the reload but cannot tell when it ends. So it frees `guardar_` and clears the "Guardando..." text as soon as the reload begins. The same pattern sits in several screens, and the write helper now expects a reload it can await: the tests pass a lambda that returns a task. So this call has to hand over the reload itself, not fire it off.

Rather than write another lambda that returns the task, I use the shared `recargaDe` helper with the member pointer and the `false` argument, as the other screens now do. It probably also handles the screen going away mid-reload better than a bare `this` capture. Nothing else here changes: the blocked controls, the busy text and `setDatosListos(false)` stay as they are. The shared tests should pin down that the write stays held until the reload ends, whether the reload answers or fails.